Several results in the standings and team views come out wrong. Choosing a 6.5 or 7.5 point teaser acts like a 6 or 8 point one, so games land on pushes that a half point should decide. A team's schedule lets the teaser change the straight-up result, when straight up should be the score alone. From 2002, a division whose last team has no decision is listed upside down. A team's average points for and against count byes and games still to come as 0-point games. All of these should show what actually happened.

TeaserPoints maps the five teaser item texts to a number and passes it through vb::CInt into an int16_t. CInt rounds half to even, so 6.5 becomes 6 and 7.5 becomes 8, and the existing test even records that as intended. The whole point of a half-point teaser is that it can't push. With a spread of 0 and the away team losing by 6, a 6.5 teaser should be a win, but today it counts as the 6-point push. I'll return a float straight from the text, 0 for anything else, and carry the float through CountSide, CountTeam, ComputeStandings and TeamSchedule. CountSide already compares against a float spread, so a float teaser fits without any extra conversion. Callers that hold the teaser as int16_t, probably the window code reading the list item, still need a look so they don't round it again on the way in.

The schedule's Straight column is currently affected by the teaser. The schedule test expects "WIN" for a game the team lost. Straight up must be the score alone, and the teaser belongs only in the ATS half of the result. I'll keep the teaser out of the straight comparison and note that in the header comments for ScheduleGame and TeamSchedule.

The from-2002 ordering sets descending to false whenever fractions.back() is -1, then calls SortIndex. A single team at the bottom without a decision flips the whole division, putting the worst team first and the undecided one on top. I don't want a different flag heuristic. I'll fill the index with std::iota and std::stable_sort it by fraction, highest first. Since -1 sits below any real fraction, probably 0 to 1, undecided teams land after every decided one. The stable sort keeps equal fractions, and a division with no decisions at all, in division order. The pre-2002 branch keeps its existing always-descending sort.

For the points chart, AverageFor and AverageAgainst are computed over all columns, so one played game of 10 to 20 among a bye and an unplayed week averages 3 and 7. They should be averaged over played games only, which gives 10 and 20 in that case. The edge case is a range with no played game at all. That must not divide by zero, so it should stay 0, and I need to check how it is handled.

The tests pin each of these down. For teasers, I'll check the five returned values as exact floats, and add a table-driven case at spread 0. Losing by 6 with 6 gives a push and with 6.5 gives a win. Losing by 8 with 7 or 7.5 gives a loss and with 9 gives a win. Each row should be tagged with its item text so failures read clearly. The standings test gets extra games so the last-listed team, d, ends with two ties and fraction -1. The division must still read b, a, c, d, with d at "0 - 0 - 2". The schedule test expects "LOSS" for the teased game. The points table test expects averages of 10 and 20.

The header comments also need updating. TeaserPoints should describe keeping half points, and ComputeStandings should spell out best first, undecided last and ties in division order. PointsTable's averages should be marked as over games played. The test fixture's Count helper takes a float teaser so the new cases can pass TeaserPoints directly.